A single gateway request can currently run without limit. A slow Select or a heavy write batch ties up a worker and the write lock indefinitely, and a huge result is built in memory in full. I want each request bounded in time and answer size, with operator-tunable limits, and shutdown should not wait on running statements.

Right now GatewayService only takes a database path and a session idle time. tableQuery steps through the statement and appends every row to the output string without bound. transaction holds writeMutex_ for as long as its statements take. I want the limits to live in one small struct passed to the constructor and stored beside dbPath_. It goes before sessionIdle, which keeps its default, so a plain GatewayService(path) call keeps working. The struct holds separate durations for queries and batches, a row cap and a byte cap. The server's serve command fills it from options.

A query that hits a cap should fail with a clear message rather than send a truncated table, because a client would read a truncated table as complete. The row loop also checks the deadline and the shutdown flag every 1024 rows, and it reports SQLITE_INTERRUPT distinctly. In a batch, the limits must be cleared before ROLLBACK so the rollback itself is not interrupted. Tests should cover a query that exceeds maxRows, one that exceeds the byte cap, an interrupted batch whose rollback leaves no partial writes, and the one-argument constructor still compiling.